Copying a store's scripts into another store is not all or none today. Scripts are written one by one, so a failure partway through, such as a full disk, a refused path or a folder that disappears, leaves the target with some scripts replaced and others not. A copy should either put every script in place or leave the target exactly as it was, including any folders it created. Callers also need to read what a script file holds, to tell what would change. When a batch loses scripts, the report should name each lost script, not only the operations they belonged to.

Today the script store writes through temporary files and renames them into place. It can batch those renames. In a batch, a rename that fails in Finish is reported with WB_STORE_WRITE_FAILED and only its operation goes into lostOperations_, so the caller learns which operations lost something but not which files. ReadScript opens the file below the root and reads it with its own loop. The destructor only ends the batch. Nothing writes a group of scripts as one unit, and nothing lets a caller read a script's text through the same folder checks as Save.

For a store copy I want two phases. First, write every script to a temporary file beside its target. Then give them all their names in one pass, and undo every placed one if any rename fails. The batch path does not fit. It defers renames and accepts losses, which is the opposite of all-or-none. Staging skips a script whose file already holds the same text, so unchanged scripts are never touched. When a file is replaced, I keep the old one under a hard link made with a temporary name until the whole pass succeeds. Putting it back is then a rename. Keeping the staged scripts afterwards just unlinks those kept names. No replace question is asked, because the caller decided what may be overwritten before staging.

Folders need care. Staging may have to create folders below the root. I find how deep the existing path goes, create the rest, and record each folder I made. When staged files are discarded, I remove those folders deepest first, and only once nothing staged remains. Removing with AT_REMOVEDIR fails on a folder that is not empty, so a folder someone has filled in the meantime stays. Errors that point outside the root (LeavesRoot) report a refused path. Other errors report a write failure, as do a name longer than the folder allows and a failed temporary write.

Edge cases come next. Where the file system has no hard links, LinkTemporaryIn throws, the kept name stays empty, and undo writes the old text read during staging into a fresh temporary and renames it back. If the link succeeds but the rename fails, the link has to be removed. A script that is new must not overwrite a file another writer created after staging, so it goes in with RenameNoReplace. Undoing it means unlinking the name. To tell a missing file from a refused path, I clear errno before reading the existing file during staging. Undo runs in reverse order. The destructor must also undo anything placed but never kept, and remove leftover temporaries, so it calls UndoPlaced after EndBatch.

Around this, I move the read loop into a shared helper so that ReadScript and other callers use the same code, and I add the link helper next to WriteTemporaryIn. The header needs the staged-script record, the list of made folders, the new entry points, and a list of lost scripts as pairs of operation and shown name. That list is cleared in BeginBatch and filled in Finish next to lostOperations_. The new read entry point uses CheckedFolders with no message id, so it stays silent.

Tests should cover several cases. Stage two scripts, one replacing an existing file and one new in a folder that does not exist yet. Then make the second placement fail, for example by removing its folder, and check that the first file holds its old text again and that no temporaries or created folders remain. Staging identical text should leave the file alone. Keeping should remove the kept names. Destroying the store without keeping should restore everything. LostScripts should name the script whose batch rename failed. The read entry point should return the content, or nothing for a missing file.